The save-option dialog tests take a screenshot of the JPEG dialog and of the TIFF dialog. Each test repeats the same three steps to force a full repaint, pump messages and write the PNG. That copy-pasted sequence is easy to get wrong when the next dialog test wants a screenshot. I want it written once and shared, so every dialog shot is taken the same way. While I'm in the file, the hand-aligned test tables should match the project's formatter output, so a formatting pass leaves no noise.

Today two tests, JpegOpensWithItsTextsAndTheQualityInAllThreeControls and TiffShowsAndReturnsTheCompressionAndTheExifChoice, each carry the same block. First they call RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. Then they call PumpMessages. Last, they wrap SaveWindowShot on the dialog's m_hWnd in EXPECT_TRUE, with a file name such as "sarnet-save-jpeg.png". The repaint flags are the part that matters. Without ALLCHILDREN and FRAME the capture can miss child controls or the caption. Without the pump, pending paint messages may not be handled before the bitmap is grabbed. Keeping those details in sync across copies is the real risk.

I will add a small free helper next to MoveSlider and ComboText. It takes a CWnd& and a file name and returns the bool from SaveWindowShot, so callers still write EXPECT_TRUE around it. The assertion then reports at the call site, with the test's own line number. Taking CWnd& rather than a specific dialog class means both CUDlgSaveJpegOpt and the TIFF dialog fit, and so does any later one. A short comment says the whole dialog is repainted and then saved under build/screenshots/<name>, so readers know where the files land without opening SaveWindowShot.

I considered putting EXPECT_TRUE inside the helper. I rejected it, because a failure would then point at the helper rather than the test, and the return value would be lost. I also considered a macro, but a function is enough here: the name is only a string, nothing needs stringizing.

The order stays as it was: repaint, pump, capture. In the TIFF test, Press(d, IDOK) and in the JPEG test Press(d, IDCANCEL) still come after the shot, so the dialog is still alive when it is captured. The helper reads dlg.m_hWnd after pumping. If the pump somehow closed the dialog, the capture would fail just as it would have before. That behaviour is unchanged, not made worse.

Separately, the typed table in JpegKeepsEditPresetAndSliderInStep and the cases table in JpegOkClampsTheTypedQualityEvenWhenEnterIsPressedInTheEdit get column-aligned spacing, matching what the formatter produces. The same whitespace-only alignment touches a comment in another file's kGroupBox constant. None of this changes any value. Every entry, such as {"150", 3, 100} or {"", true, TRUE, 1}, keeps its fields, so the expectations are identical.

No new test is needed. The existing screenshot tests are the pin: both must still produce their PNGs and pass EXPECT_TRUE on the helper's return. The table tests must still pass unchanged, which shows the reformatting altered nothing. A useful check is that the resulting screenshots show the full frame and all child controls, as before.